The work area's left strip only lists the loaded photos. The engine already keeps an edit history (each finished result is a history step), but there is no way to browse it in the main window; you can only step through it blindly with undo. I want the strip to be able to switch between the photo list and the edit history, in the same narrow space, so users can see what they have done. The strip may need to be a little wider so the labels fit.

Right now the WorkArea constructor puts photoList_ straight into the horizontal layout, with the preview beside it taking the stretch and the side panel after it. The strip width is kPhotoStripWidth, 112 pixels. Switching between photos and history means PhotoList has to be told which kind of list to show. I expect it to gain something like a SetMode call plus a Mode getter that tests can read, and it already has Reload. That work belongs in PhotoList itself, and I still need to check how it fills its items for each mode.

I'll wrap the list in a small container with a vertical layout. A QTabBar goes on top with "Photos" at index 0 and "History" at index 1, and the list sits below it with stretch. I'm using a bare tab bar rather than a QTabWidget because both tabs show the same PhotoList. A tab widget would need two page widgets, or the one list reparented back and forth. With a bare bar, the current index is the mode: currentChanged passes the index to SetMode and then calls Reload.

The bar has to fit a narrow column, so I'm raising kPhotoStripWidth to 140 and fixing the bar to that width. It also gets expanding tabs, no scroll buttons, document mode, right eliding and a font about 15% smaller, so both labels stay legible instead of turning into arrows. I'll give it the object name "StripTabs" so a test can find it. The header needs a forward declaration and a stripTabs_ member. The test should render a template so there is one history step, find the bar, set index 1 and check that Photos().Mode() is 1, then set index 0 and check that it is back to 0.